Starting the widget a second time in the same user session opens another independent copy. Each copy shows its own window, and each copy writes settings. Only one widget per user and session should exist. A later start should hand its arguments to the running copy and exit without showing or writing anything. A start with no arguments should bring the running widget to the front.

Right now main sets up the icon and assets, then goes straight on to the write-failure handling, the countdown window and the details dialog. Nothing checks for an existing copy, so every launch builds its own window and its own writers. I want the check to happen right after the application icon is set and before any window or settings write exists. Then a second launch can return 0 with no side effects at all. The check takes QApplication::arguments() minus the program name, so the running copy gets the real command line. I'll put the IPC itself in a separate SingleInstance class with a claim() call and an activationRequested signal. Keeping it out of main means main only wires it up.

Activation needs one edge case handled. The details dialog can stay open after the main window has closed. If the window is visible, or there is no visible dialog, I call bringToFront() on the window. Otherwise I raise and activate the dialog. I still need to check that CountdownWindow actually has bringToFront(). Tests should cover three things: a second claim fails and writes nothing, forwarded arguments arrive intact, and activation picks the dialog only when it is visible and the window is hidden.